Reading the tags of a folder of Ogg files is slower than it should be. The page reader asks the file handle for many small pieces near the start of each file, and every one of those requests costs its own system call. Files with large embedded cover art make this worse, because their headers span many megabytes. Reads of ordinary files should take far fewer system calls and return exactly the same bytes as today, including short reads at the end of the file and empty results past it. FIFOs and devices must keep working as they do now.

Today `TFileHandle::ReadAt` allocates a string of `count` bytes and calls `pread` in a loop until that many bytes arrive, retrying on `EINTR` and stopping on end of file or error. It then trims the string to what it actually got. A negative offset skips the loop and returns an empty string. This is correct, but a reader that walks the page headers and segments one small request at a time makes one `pread` per piece. Across thousands of files those calls add up.

I want a read-ahead buffer for ordinary files only. A FIFO or device is opened non-blocking and cannot be read again at an offset, so for those I keep the direct path. The first fill for a file takes at least `kReadAhead`, which is 64 KiB and covers the headers of a file without cover art. A single fixed size would need many fills for multi-megabyte art, and reading the whole file would waste effort when scanning a folder. So when a read starts at or inside the end of what the buffer holds, I double the next fill, up to a 16 MiB cap. A read that jumps elsewhere resets the fill size. Each fill is clamped to what `Size()` says remains after the offset. That means an ordinary file ends at the size it had when it was opened, and the header comment has to say so. I keep the `pread` loop as a helper that writes into a caller's pointer, so both paths share it. The buffer grows only when a fill needs more room, and `make_unique_for_overwrite` avoids zeroing it. `ReadAt` is const, so the buffer state has to be `mutable`. That also means one handle cannot be used by two threads at once, which the header should state too.

The edge cases need care. The buffer tracks whether it reaches the end of the file, so a request that runs past the end is answered from the buffer with a short result instead of triggering another fill. An offset at or beyond the end gives an empty fill that is marked as reaching the end, so the result is empty. A short `pread` caused by an error also marks the buffer as reaching the end, which matches today's behaviour of returning fewer bytes. A negative offset still returns empty.

Tests should compare buffered reads with the file's real bytes in several cases: many small sequential reads, a read that crosses the end of the buffer, a single request larger than `kReadAhead`, a read that ends past the end of the file, reads at and beyond the end, and a negative offset. A test should also check that a FIFO still reads through the unbuffered path.